The editor's shared bitmaps keep their full-size pixels in memory for the whole session, even when the window is zoomed and only scaled copies are ever drawn. Once the zoom has held steady for a while, that full-size memory should be given back. Drawing has to keep working afterwards: a bitmap whose pixels were dropped must still paint correctly when drawn unscaled, and drawing at zoom must not pull the full-size pixels back in.

Today `CDrawContext::drawBitmap` bails out unless `bitmap->getSurface()` is non-null, and it does this before trying `drawScaledBitmap`. It then sets that borrowed surface as the cairo source. So the drawing code assumes the bitmap always holds its full-size surface. Once the editor starts dropping those pixels after the zoom settles, a borrowed pointer can be null or go away, and even the scaled path would be skipped because of the early check.

I want drawing to hold its own reference to the pixels for as long as it uses them. I'll keep only the cheap checks (null bitmap, empty dest) up front and try the scaled path first, so zoomed drawing never touches the full-size pixels. Only if that path declines do I call `acquireSurface()`, which I expect to hand back an owned reference, reloading if needed, or null if it can't. I return on null. After `cairo_restore` has released the pattern's own reference, I destroy mine. Caching a pointer on the context would bring back the same lifetime problem, so I'm not doing that.

In `drawScaledBitmap`, `copy` needs a matching `cairo_surface_destroy` after the restore. That is probably because the scaled copy is now also returned as an owned reference, and I still need to confirm where it comes from. Other callers of `getSurface` likely need the same review. Tests should check three things. Unscaled drawing must still paint after the pixels are released. Surface reference counts must come back to where they started, with no leak and no double free. Zoomed drawing must not cause the full-size pixels to be loaded again.